Text drawing always uses the one built-in font, looked up through free functions. A caller or test cannot hand the text and overlay drawing routines a different font, for example a small synthetic one whose glyphs and widths are known. That makes drawing hard to check pixel by pixel. The drawing routines should accept a font and keep the built-in one as the default, so existing callers need no change.

Today the header defines Font as a plain pair of arrays: glyphs, where the glyph for code c starts at (c - 32) * 256, and widths, indexed by c - 32. The only ways to look up a byte's glyph and advance are glyph_of and glyph_width, which are tied to builtin_font(). So draw_text can only read the built-in table. I want the lookup to belong to the font itself. Font gets const members glyph(c) and width(c) that apply drawable_code, so bytes outside 32 to 127 fall back to '?' for any font. That means drawable_code has to be declared before the struct.

glyph_of and glyph_width stay as the built-in shortcuts, which is probably easiest to do by forwarding to builtin_font(). The overlay header needs to include this one so that draw_text and draw_overlay can take a const Font& that defaults to builtin_font(). Inside the drawing loop, the width and glyph calls switch to font.width(ch) and font.glyph(ch). Tests should check that a custom font's widths drive the advance and the cut at W - 1. They should also check that a byte such as 0x80 or 0x1F draws the custom font's '?' glyph, and that the default argument gives the same output as before.